Compositing a span region currently makes one indirect call into the blend kernel for every row. That is the only kernel interface the scalar and SSE2 levels export, and the tests are written against it. This costs a function-pointer call per row, and a packed kernel cannot set up its per-mode state once for a whole region. The kernels should instead take a region's entire in-image row walk in one call and produce exactly the same pixels. The existing span tests should keep proving that, through the same entry points the compositor uses.

Today `compositeSpans` normalises the region and works out the fixed-point slopes by flooring the scaled double quotient. It then picks the first and last rows inside the image, advances the edges past any skipped rows with wrapping arithmetic, and loops over rows. On each row it calls a `SpanRowKernel` with y, a starting column and a count. The kernel contract is narrow: the pixels lie in one row and are all inside the image. The tests follow that contract. The literal-walk test steps the edges itself and calls the scalar row kernel once per pixel with a count of 1. The packed test feeds spans that start at 1 to 9 pixels and grow by one each, the last cut to the rest of the row, to both the scalar and the SSE2 row kernels and compares the bytes.

The kernel signature is what I want to change. The loop over rows should move into the kernel, so the compositor passes a walk: first and last row, left and right edges at the first row in fixed point, and the two steps. A shared inline helper in the header will do the per-row flooring, the clipping to 0 and the drawable width, and the wrapping edge steps. That way the scalar and SSE2 kernels cannot disagree on which columns a row covers. I could keep the row kernel and wrap it only inside `compositeSpans`, but that keeps an indirect call per row and gives the SSE2 side nowhere to hoist setup. So the exported kernel becomes the walk form, and the row-level function stays private to each implementation.

That forces this test file to change, because no row-level kernel is exported anymore. A row call (y, x, count) maps onto a one-row walk with firstRow and lastRow both y, leftFx of x shifted left by 10, rightFx of x + count shifted left by 10, and zero steps. The tests already use 1024 as the fixed-point unit, so the floor of each edge gives back exactly x and x + count. In the literal-walk test every x is already checked to be within 0 and width, and y within 0 and height. In the packed test the spans stay inside the 256-pixel row, so the helper's clipping never changes anything. The shifted values are small, so they cannot overflow. The per-pixel calls in the literal test still matter for mode 6. Each call touches only one pixel, so this test does not exercise any read-after-write inside a call.

The rest is renaming. The test suite name, the kernel type and the two getter functions all drop "Row". The null cases stay as they are: modes 5, 7, -1 and 1000 must still return null at both levels, matching the switch that maps 0 and 1 to the same template and handles 2, 3, 4 and 6.

What the tests should pin down is unchanged in substance. Through the new entry points, the scalar and SSE2 kernels must agree byte-for-byte for every lane pairing, every start column and every tail length. `compositeSpans` over regions reaching outside the image must also equal the literal per-pixel walk. A further test that hands a kernel a multi-row walk with non-zero steps would be worth adding later. Checking whether other callers of the old row kernel exist still needs a look.